When I delete a directory, the confirmation only asks "你真的要删除所选择的目录吗？". It gives no hint of what goes with the directory. The question should say how many directories below it and how many live entries would be deleted, so that a slip shows its cost.

Today TreeCommands::mnuDelNodeClick refuses a directory that has subdirectories, then asks the fixed question through confirm. I want it to count the branch first, before anything changes, and put the numbers into the text. I'll add a BranchSize with directories and entries, and branchSize beside deleteDirectory. It walks the branch with an explicit stack and collects the ids. The node itself is not counted as a directory. It sorts the ids, then makes one forEachEntry pass over the image and binary-searches each entry's owner. This avoids scanning the entries once per directory. A deleted entry's owner is negated, so counting only owner > 0 leaves deleted ones out.

The test should fix several things using directories from the fixture. A top directory must count a descendant two levels down. A leaf with no entries must give zero. Directories that each have one deleted entry must count only their live entries. A nullptr node must give zero for both counts.